When a looping clip rewinds, its sound only learns where the picture is after the new pass shows up on screen. The audio should instead carry on into the next pass at the moment the rewind is planned to begin, so sound and picture stay together across loop boundaries.

Right now ClipWorker holds the picture origin as a bare shared const atomic qint64. It only reads that origin to time its rewinds through RewindTiming. The sound engine therefore follows nothing but the time at which the screen showed the clip's beginning. At a loop point, the voice cannot know when the next pass starts until ClipPresentation publishes a new shown origin. I want the worker, at the moment it rewinds in rewindIfDue, to publish its plan for when the next pass begins: now plus the rewind cost. For that the origin has to become ClipSound::Origin, which holds two atomics, shown and next. The worker also needs write access, so the pointer can no longer be const.

I am keeping the planned time as its own field rather than writing into the shown origin, so the presentation stays the only source for where the picture really is. ClipPresentation clears next once the first frame of a new pass is shown, and again in reset. StageClipSound hands the engine both fields through aliasing shared_ptrs, and VoiceTable carries next into each voice. The header now needs clipsound.h. The read in loopIfAtEnd changes to shown. A test should pin down that next holds now + costNs after a due rewind, and that it goes back to None on the first frame of the new pass.